The wizard framework's registries (views, main window, controllers) report failures with an exception class whose name, RegistryError, is generic enough to be confused with, or to collide with, registry errors from other code linked into the same program. Rename it to WizardRegistryError so callers can tell it apart. The messages must stay exactly as they are, and the tests must keep checking them.

Today a single class derived from std::runtime_error is thrown from every registry failure path. In ViewRegistry it comes from renders on a duplicate model type, from get_view when no view exists, and from get_main_window when none is registered. In ControllerRegistry it comes from add on a duplicate name and from create when the name is unknown or the factory returns nothing. The name only says "registry", and a bare catch of it probably reads ambiguously next to other libraries' registry types. I am renaming the class rather than adding a second name as an alias. An alias would leave the generic name in the API and still able to clash, and nothing is gained by keeping both.

The rename has to reach every throw site and the header comments on renders, get_view, get_main_window, add, create and get_renderer, so the documentation names the type callers actually catch. The inheritance stays the same, so anyone catching std::runtime_error is unaffected. Every message string stays byte for byte the same. Other code in the project that catches the old name still needs a look. The tests should catch the new type on the duplicate view, the missing view during setup_widgets, the missing main window, the duplicate controller and the unknown controller, and should still compare the duplicate-view, missing-view and unknown-controller messages exactly, so the rename cannot quietly change that text.